Each calculator window checks its required input boxes in its own way. The serpentine window has a private table and loop, while the others use chains of isEmpty/message/return blocks. The behaviour should be unified: the first empty box stops the press with its own message, and the checks should be written once. FormSpec's inputArray field is no longer wanted and should go.

Right now Command1_Click in the serpentine window declares an anonymous struct of box name and message, lists five Text1 boxes, and loops over them. On the first empty box it calls sheet.message and returns. Round wire, hollow round, clock spring, die spring and quotation each repeat the same pattern as separate if-blocks. I want one shared Required type and a requireFilled(sheet, table) helper in common/required.h. It walks the table in order and reports false after showing the first message. Then each window keeps a static constexpr table, and the caller returns early on false. I prefer a table to a variadic call because the serpentine window already shows the table form, and it keeps box and message paired in one place.

The order of checks has to stay the same, and so does each message text, including "线经" as round wire and hollow round spell it today. Only the first failing box may report. The length box in serpentine stays required even though the result does not use it. I am also dropping inputArray from FormSpec and from every form. After that, something still needs a look for any remaining reader of inputArray. Tests should check that an empty required box gives exactly its message and no readouts, and that the worked examples keep their values.